A single-preset file load still reads the file straight onto the live image and only then asks the data-exception question. Because that question runs the message loop, the link can close or be replaced before the answer comes, and the file is already in. The single load should work like the whole-machine load: read and check first, ask about that copy, then take it in.

Today CJsonPreset offers the two-step path, read onto a copy and then take in, only for whole-machine files. ReadAll hard-codes PRESET_FILE_MAX_ALL and passes true to ParseOntoImages. TakeAll calls Load with true. The single load goes through LoadSingle and then BringFileValuesIntoRange on g_CurImage, so the images have already changed while the question is open. I'd rather not add a parallel ReadSingle/TakeSingle pair. The only differences are the size limit and the bAll flag, so I'll generalise to Read(path, bAll, read) and Take(read, adjust).

Read stores bAll in the read struct. Take then reuses read.all for Load, so the take cannot disagree with how the file was read. The file-size limit picks PRESET_FILE_MAX_SINGLE or PRESET_FILE_MAX_ALL by kind. The callers need updating: both presets-file loads ask about only the groups the kind holds and use the error box matching the kind. A test should load an edited single file, close or replace the link while the question is open, and check that nothing is taken in or that the next link is offered the set.